Automatic head framing refuses any photo whose detected chin, or eye midpoint, falls even slightly outside the picture. This happens with a tightly cropped portrait where the chin is cut off by the bottom edge. The eye-to-chin distance still gives the head's size, so such photos should be framed normally. Only truly unusable points should be refused.

Right now HeadFraming::place returns nullopt unless both eyeMidpoint and chin lie within 0..width and 0..height of naturalPixels, checked by the `inside` helper. The scale only needs the vertical distance chin.y() − eyeMidpoint.y(). The later placement logic already handles a photo edge that blocks the ideal position by choosing the closest reachable placement. So a chin slightly below the edge is no reason to refuse. The bounds check also doubled as the NaN guard, because its comparisons are false for NaN.

I'll replace `inside` with a `finite` check using std::isfinite on both coordinates, which refuses NaN and infinity explicitly. Then I'll write the ordering test as chin.y() <= eyeMidpoint.y(). That form is safe once both values are known finite. The empty-picture refusal and the kMaxZoomedTwips limit stay as they are. I'll update the header comment to list the new refusal reasons. In the tests, the "outside the photo" refusals become a positive row with the chin below a phone photo's edge, pinning the eye's reachable position, plus a refusal row for an infinite chin.